When Start is pressed with a port range set, a range that cannot be written to the settings store is silently ignored, and the capture starts anyway. The start should stop instead, with the controls put back to the stored values and the user told once. That way nothing runs on settings the window does not show.

Today StorePortRangeForStart checks the two fields and shows an alert if they make no range. After that it calls SetPortRange(start, end), ignores what comes back, and returns true. So onGo and Go go on to start capture even when the store failed. The views already have a failed-save path, Saved(bool), which restores the controls from the store and alerts once. The port range helper has no access to it. I could return the raw result and let each caller wrap it, but then the "fields make no range" false and the "store failed" false would look the same to callers. Passing a callable that maps the store result through the view's Saved keeps that handling in one place. The helper can then just return whatever saved returns. Both views pass a lambda to Saved.

When the switch is off, the helper still returns true without storing. The header comment needs updating. Tests should pin down three things for a failed store on Start: the Start button still reads "Start", the stored start value stays unchanged, and the field shows the stored value again.